When a separate process is already sending the stream, the main window can open the same files and act as an editor. The Tidewell channel list window has no such mode. Opened in that situation, it probably behaves like the sender: it makes its own broadcast socket, including on reload, and Force Update tries to push data onto the air. That risks two processes broadcasting the same groups. The Tidewell window should also work as a pure editor. Its title and log should say it is only editing and which process sends the stream, it should never open a broadcast socket, and Force Update should explain why it does nothing.

Today the Tidewell dialog is built from a setup that carries the config path, an adapter lister and a factory for the broadcast sink. Each time the dialog loads or reloads a config, it probably asks that factory for a socket on the chosen adapter, and Force Update then sends through it. Nothing in the setup tells the dialog that another process owns the stream. So when the same config is opened while a sender runs, this window would become a second broadcaster instead of an editor.

I want the setup to carry an optional editing-only message, formatted the same way the main window's editing-while-sending note probably is, through something like files::EditingOnlyText(pid). When it is set, the dialog appends it to the window title and writes it to the LogPane. It also skips every call to makeBroadcastSink, on first show and on reload. Force Update gets a short log line saying it acts on nothing here, instead of being hidden or disabled. A visible explanation tells the user why the button does nothing, which a greyed-out button would not. Gating socket creation inside the dialog is more reliable than handing it a no-op sink factory, because callers could forget to pass one, and the title and log text would still be missing.

The edge cases are reload and Force Update, since those paths most likely reach the sink. Both must respect the flag. Whoever opens the Tidewell window while a sender runs needs to fill the new field, in the same place the main window already detects the running sender. That caller still needs a look. The buttons need stable object names, forceButton and reloadButton, so a test can find them.

The test copies the sample Tidewell config into a temp dir and isolates settings through XDG_CONFIG_HOME. It counts factory calls and passes pid 4242. It checks that the title ends with the editing text, that the log contains it, and that Force Update logs its explanation. After clicking reload, it checks that the factory was called zero times.